Several test fixtures each make their own scratch directory under a hard-coded /tmp pattern with mkdtemp and remove it by hand in TearDown. The path-lookup tests should share one common way of getting and cleaning up a temporary directory, so the setup is not copied and cannot drift between fixtures.

Right now the ProgramPaths fixture's SetUp fills a char pattern "/tmp/tarnwell-paths-XXXXXX", asserts that mkdtemp succeeds, assigns the result to root_, and then creates root_/bin and root_/share/tarnwell/sample. TearDown calls fs::remove_all(root_). The FileStore and Mainform fixtures repeat the same steps with different prefixes. I want one RAII helper, temp_dir, that makes the directory on construction and removes it on destruction, and each fixture holds one.

In this file I keep the name root_ as a const reference to temp_.path(), so none of the tests need to change. Declaration order matters here: temp_ has to be declared before root_, so the reference binds to an object that is already constructed. This relies on path() returning a stable reference. SetUp keeps only the creation of the subdirectories, TearDown goes away, and so does the cstdlib include. Where the helper places the directory, and whether it honours the system temp location, still needs a look. The existing tests should pass unchanged, and nothing should be left behind after a run.